When a benchmark run ends in an error (for example via SkipWithError), this benchmark program still exits with status 0, so scripts and CI treat the failed run as a success. The program should exit non-zero whenever any selected run errored.

Right now main initializes Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. It then shuts down, gathers the per-benchmark medians (seconds and MiB), prints them, removes the screenshot file, and returns 0 no matter what happened. An errored run shows up in the console output, but nothing reaches the exit status. The shared RatioReporter in the other benchmarks is a console reporter, and it is gaining an error_occurred check with exitStatus(). So I pass one of those to RunSpecifiedBenchmarks and return reporter.exitStatus() at the end. The console output stays the same, and the other benchmarks work the same way.

I won't switch to the runBenchmarks helper. It runs everything and then returns at once, and this main still has to print its summary and delete the screenshot after the runs. That cleanup should still happen on failure. That is why the status is only read at the very end, not used to exit early. A test should check that a run which calls SkipWithError gives exit status 1 and that a clean run gives 0.